The source mixes formatting styles. Pointer and reference declarators sometimes hug the name, as in double *maxdie and int &run, and sometimes hug the type. One include sits out of alphabetical order: the model header comes after the platform headers. Some trailing comments are padded to uneven columns. I want these files brought to one consistent style, with the declarator attached to the type, includes sorted, and trailing comments aligned tightly. That keeps reviews focused on real changes and lets an automatic formatter run without noise. Behaviour must not change at all.

This file's static helpers ovals and animations are declared and defined with the ampersand next to the parameter name, as in int &run and double &maxdie. The PROMPT and STOP strings are written const char *const. The include list has "model/loco.h" placed after the platform headers, while "model/crank.h" sits before them, so the list is not sorted. Elsewhere, mean_valve_position and sweep take double *maxdie. In a header, the trailing comments on REV_N, STUDY_ACC and the study_gear and revolution fields are padded far past the longest declaration.

I am fixing style only. I move the symbol to the type (int& run, double* maxdie, const char* const), sort the includes so model/loco.h follows model/crank.h, and pull each trailing comment in to one space after the longest line in its block. Applying a formatter configuration probably beats hand edits, because it keeps the result reproducible. Other files may need the same pass; they still need a look.

Reordering the includes is the only edit with any risk. If some header quietly relies on an earlier include, moving loco.h ahead of the platform headers could break the build, so a clean compile is the real check. Every signature keeps its parameters and types, so callers are unaffected. A test should confirm that the build passes and that the program's output, meaning the prompts, ovals and animations, stays identical.